On x86-64 machines that have AVX2, POPCNT and BMI, the word counter always takes the wide thirty-two-byte path. The sixteen-byte path then never runs there. Tests run on such a machine say nothing about the narrow path, yet it is the code that older processors and other builds depend on. A bug in it would go unnoticed until someone hits it on different hardware. We want a build-time way to keep the wide path out, so the test suite can count through the narrow path on any processor and check that it gives the same results.

Right now countBytes, under `__x86_64__`, asks the CPU once, through a static `__builtin_cpu_supports` check, for avx2, popcnt and bmi. If they are all there it calls countWide, and only otherwise falls back to `countBlocks<false>`. On a modern development or CI machine the fallback is dead code at run time. The narrow `lanes` scanner and the sixteen-byte stepping of the block loop are compiled but never exercised by tests. The fix needs a compile-time switch. A run-time one would add a branch to the hot path.

I'll have a define, KERFA_NARROW_COUNT, take part in the existing `#if`. When it is set, the wide scanner, countWide and the dispatch are all left out. To avoid repeating a compound condition in three places, I derive a single KERFA_WIDE_COUNT macro at the first guard and use it at the later two. The KERFA_AVX2 attribute macro is defined only under that guard. That is fine, because wideLanes and countWide are its only users and both sit under the same condition.

There is a problem in the shape of countBlocks. Its `bool Wide` parameter selects between `wideLanes` and `lanes` in the body, so both names must exist whenever the template is instantiated. With the wide path gone, `wideLanes` is undeclared, and the dead branch of the ternary still has to compile. Wrapping the body in more `#if`s would be ugly. I'd rather make the template take the scanning function and its step directly, as `template <Lanes (*Scan)(const unsigned char*), int Step>`. Then the narrow instantiation is `countBlocks<lanes, 16>` and never names the wide scanner. The step stays a constant, so the inner loop unrolls as before. Because countWide is still flattened, the function-pointer template argument should inline just as the ternary did.

Elsewhere, the test build needs a target compiled with KERFA_NARROW_COUNT defined. That probably belongs in the build files, and I still need to look at how the tests link this source. Those tests should pin down that the narrow path gives the same counts as the scalar countWords on inputs that cross the sixty-four-byte block boundary. That includes tokens that straddle blocks, doubtful-start tokens, text that starts at offset zero, and tails shorter than one block.